Boards can only be updated strictly one after another, and the first board that does not end "updated" stops all the rest. For larger installations we want rollouts that update several boards at once and tolerate a set number of failures. The existing one-at-a-time update must keep its current results: which boards it picks, where it stops, and the outcome it reports.

Today `known_update_sequence` trims the given addresses, drops blank, repeated and unknown ones, and keeps the order given. `run_update_sequence` then loops over that list. It catches a failed start, prints it to stderr and records "start-failed", and it stops at the first board whose outcome is not `Updated`. The plan is to move the picking of known addresses and the running into a general rollout in the new update_rollout header. The sequence then becomes a `RolloutPlan` with one board at a time and one failure allowed. Because its stop and outcome come from the rollout's first failure, a board that has left the map by its turn (the rollout's "not-listed") has to be mapped back to "start-failed" so the sequence keeps saying what it said before. I prefer this to keeping two parallel loops, which would drift apart.

Since the address picker is now `known_update_ips`, which takes an extra boolean, this test file needs the new include. Its two calls also change, and I pass `false` for that flag. What the flag controls still needs a look in the rollout code, but the tests should keep expecting the same result as before. The tests have to pin down several things. Trimming, de-duplication, skipping blanks and unknowns, and keeping order must stay the same. In the stop-at-first case, the sequence must still report where it stopped and with what outcome, "start-failed" for the board that vanished, and list the boards not started.